Repainting a small region of a skinned window recomposes all four border strips in full, even when only a few pixels changed. Partial repaints should compose only the part of each strip inside the region, while still sizing every strip exactly as a full composition does.

Today ComposeBorderStrips resizes the top, bottom, left and right strips with ResizeKeepingContent. It then copies or tiles the whole of each strip from the picture: the middle band (stretched or tiled, depending on BandStretch), then the two ends. Nothing limits this work to the area that actually needs repainting. I am adding an optional clip, defaulting to nullopt, in the coordinates of the width × height area the strips sit on. Existing callers keep the full behaviour. Each strip is still resized first, so its size never depends on the clip. The clip is then moved into the strip's own frame, using where that strip lies in the area. If the clip does not meet the strip, nothing is drawn on it. Otherwise the clip is passed on to Copy and TileX, which probably need a clip parameter as well.

Outside the clip, a strip keeps whatever the sizing left there. Strips whose condition fails stay exactly as before. A test should compose every strip twice, once whole and once with a clip, for both band modes. It should check that sizes match, that pixels inside the clip equal the whole composition, and that pixels outside stay zero. The clips to cover are one over the right end of the top strip, one over the corner where the bottom and right strips meet, and one inside the client area that meets no strip.